The table window has no undo or redo. If someone deletes a row, misaligns a column, pastes over a cell, or drags a column width by mistake, the only fix is to redo it by hand. Ctrl+Z should undo the user's table changes and Ctrl+Y should redo them. Neither needs to appear in the menu.

Right now connectCommands wires each table command straight to commands_, for example toggleCaptionsBold, addRow and alignCurrentColumn. Only the row and column commands also call frame_->repaintOverlays. Nothing keeps a record of what changed. I want the window to own a history object that sits beside table_ and is built in a separate connectHistory step after connectCommands. It takes the Undo and Redo actions, and I add those actions to the window itself so their keys work anywhere the window has focus. Every table command except ChangeCaptions then goes through a single step wrapper that records the command in the history and repaints the overlays. That replaces the repaint-only wrapper. The new member is a raw pointer parented to the window, and a forward declaration in the header is enough.

Changes made in the grid do not pass through commands, so the grid has to mark where each user change begins and ends: while an editor is open, while a column border is being dragged, and for each cell key command. A test should check that one edit session undoes in a single step. It should also check that Ctrl+Y inside an open editor acts as the editor's own redo and not the table's. Finally, it should check that silently cleared blanks do not produce a visible undo step of their own.